Clicking a channel lamp decides whether to switch the channel on or off by looking at the lamp's painted colour. That ties control to the display. Instead, the command should follow the channel state the board last reported. When that state is unknown, or the channel is outside 1..24, a click should ask for nothing.

Right now CommandForLamp takes the lamp's QColor and compares its exact rgba with monitor::kGreen and monitor::kRed. Green queues kCmdSwitchOff, red queues kCmdSwitchOn, and any other colour yields nothing. So the command depends on what the widget happens to be painted. A near-green from another look has to be guarded against, and the code needs looks.h and frame.h. The window also keeps its own command slot. The board session now holds the channel state and the queue, so I'll read the state directly. LampCommand takes the BoardSession and returns nullopt when the channel is outside 1..kChannels or when session.channels() is empty. Empty covers no valid answer since opening, a lost link, and a closed port. Otherwise I test bit channel-1 and return switch-off if it is set, switch-on if it is clear.

The header comment and its includes change to match. WrenfieldForm's click handler then queues through session().QueueCommand. Tests should pin down channels 0 and 25 giving nothing, an empty state giving nothing, and bits for channels 1 and 24 mapping to off or on, with data2 equal to the channel.